The chat in four-player Tressette has no way to send the traditional signals (Busso, Volo, Striscio and the Croatian Tučem, Strišo, Batim). Players need clickable signal pictures that appear only during that game and show the set matching the interface language.

Today ChatModel tracks only the input text, whether the box was focused once, and the language. languageChanged records the language, swaps the placeholder when the box holds it, and calls changed(). Nothing in it describes signals, so the window cannot show or hide them. I want the decision in the model, not the widget. That keeps it testable without Qt, and ChatWindow::refresh already reads everything from the model. The model gets an "offered" flag. signalShown picks indices 0..2 for English and 3..5 for Croatian, and returns false for out-of-range indices or when signals are not offered. offerSignals returns early if the flag is unchanged, which avoids spurious changed() calls. signalMessage wraps the name in asterisks and returns an empty string for a bad index.

The window also needs six hidden tool buttons. Each gets a drawn picture and a tooltip with its name, and refresh toggles their visibility. The code that calls offerSignals for four-player Tressette still needs a look. The unit test should pin down:
- no signals before they are offered
- the English trio once offered
- the Croatian trio after a language switch
- nothing after the signals are withdrawn
- the "*Volo*" message
- empty output for index 6

A network test should check that a host's "*Busso*" reaches the clients.